The trailing comments in the Java class-file byte builder (javaClassFile) line up inconsistently. Some sit one space further right than their neighbours, and others sit just two spaces after the code. This probably fails the project's formatter check. The comment columns should follow the formatter's alignment rules, and the behaviour should not change.

javaClassFile writes the class file header, the constant pool and the access flags through the u2 and utf8 helpers. Most calls have a comment naming the pool entry or flag it writes. The comment columns are ragged: the pool-count and #1 lines sit one column past the magic-number line, while the lines from #4 onward through the access flags use a two-space gap. My reading is that the formatter aligns trailing comments on consecutive lines. It probably splits the alignment into groups around the bare out += '\x07' lines, so each run gets its own column. For example, the #2/#3 pair aligns to the longer utf8(superName) call.

The fix is whitespace only, so I will match what the formatter emits instead of choosing one global column by hand, because a hand-picked column would just get reformatted again. The bytes written stay identical, so the existing tests on the generated class file should pass unchanged. What still needs checking is that running the formatter over the file leaves no further diff.